The help text of `TextAnonymizer` is too thin to use it without reading its source. The class description never says what the placeholders look like, that the mapping grows across calls, or how to save a mapping and continue from it later. `anonymize` documents none of its arguments, and `deanonymize`, `reset_deanonymizer_mapping`, `add_operators` and `remove_all_operators` each have a single line. I want these docstrings to explain the arguments, the defaults, the shape of the mappings and the less obvious behaviour, with a short example, so that `help()` and IDE tooltips answer the usual questions.

The binding builds `TextAnonymizer` on top of `BaseTextAnonymizer` and passes a docstring with each `cls.doc`, `cls.def` and `cls.method` call. The class doc says only that originals keep their first anonymized value and that `deanonymize` uses the same mapping. The constructor's Args section is one terse phrase per parameter. The two mapping properties each say which way they map and nothing more. `anonymize` explains the whole-word, case-insensitive replacement but lists none of its nine parameters. The remaining methods have one sentence each. The calls and signatures are fine. The text is what is short, so I will change only the strings and leave every `rt::Sig`, annotation and function pointer as it is.

The class doc should give the reader a working picture. Findings become numbered placeholders such as "<PERSON_1>" and "<ID_KTP_2>", or seeded fakes when `add_default_faker_operators` is set. The mapping grows across calls, and a known original is replaced again even where a later analysis misses it. A short example should show an NIK turning into "<ID_KTP_1>" and coming back. Before I state the `<ID_KTP_1>` output and the "even where a later analysis misses it" behaviour as fact, I need to confirm both against the anonymize path and the KTP recognizer's entity name. I also want the doc to explain persistence: read `deanonymizer_mapping`, save it as JSON, and resume by passing `DeanonymizerMapping(mapping=saved)`. This matches the new `DeanonymizerMapping` doc, which says `mapping` is held, not copied, and that `data` is a fresh snapshot.

The property docs should show the nested shape, {"PERSON": {"<PERSON_1>": "Budi"}} and its inverse. They should also say that each read builds new plain dictionaries, so editing the result changes nothing in the anonymizer. That last point is an inference from `deanonymizer_view` going through the store's `data`, which its own doc describes as a snapshot. I will check that `anonymizer_view` also returns fresh dictionaries, not a live object.

The parameter docs hold the traps worth spelling out. `operators` is kept by reference, not copied. `add_operators` adopts the passed dictionary when the anonymizer has none. `remove_all_operators` empties the dictionary in place, so a caller who passed their own dict will see it cleared. With `add_default_faker_operators`, `operators` is ignored. `skip_format_duplicates=None` resolves to True when `operators` is given. For `reset_deanonymizer_mapping` I will say that a mapping passed to the constructor keeps its content and the anonymizer only drops its reference. This matters because callers may share that store. I must read `init`, `add_operators`, `remove_all_operators` and `reset_deanonymizer_mapping` to confirm each of these claims before writing it. A wrong docstring is worse than a short one.

For `anonymize` I will document every argument. "id" is the default language and "en" the other. `conflict_resolution` is presidio's strategy, with None meaning presidio's default. `allow_list_match` is "exact" or "regex". `**kwargs` goes on to the analyzer's `analyze`. `deanonymize` should say that it also accepts text that merely quotes placeholders, such as a model's answer, and that unmapped text stays as it is. The related docs in the analyzer, the base `execute`, and `DeanonymizerMapping` are being expanded in the same style, and I will keep the wording consistent with them: "plain dictionaries", "held, not copied", Google-style Args and Returns.

I will keep lines short, end each string line with an explicit "\n", and put blank lines between sections so `inspect.cleandoc` and Sphinx's napoleon render them properly. No behaviour changes, so existing tests should pass as they are. A useful new test would check that `TextAnonymizer.__doc__`, `anonymize.__doc__` and the property docs are present and contain an "Args:" section where expected. Running the class-doc example as a doctest with a small spaCy model would also confirm that the stated "<ID_KTP_1>" output and the round trip through `deanonymize` really hold.